Each test suite that prints through the private spooler repeats the same setup: start the service, add its queues, set a default, and clean up at the end. Each test also clears earlier output by hand. I want this boilerplate shared, so suites stay short and consistent.

Today PrivateSpooler offers start, addQueue, command and output, and each suite strings these together itself. I am adding three helpers. startWith calls start, returns early if a fatal failure has occurred (probably start asserts internally), then adds each queue and sets the default through command("default", …). forget removes each queue's output PDF so that a test sees only what it printed itself. clean wraps command("clean"). The early return matters because after a failed start, adding queues would only pile up confusing failures. Checking ::testing::Test::HasFatalFailure() is the usual way, since ASSERT inside a helper only returns from that helper.

I take an initializer_list of const char* so call sites can pass a braced list of literals. That needs the <initializer_list> include. forget ignores std::remove's result, because a missing file is fine there. The suites that do this setup by hand probably need to switch to these helpers. A test should check that output(queue) is gone after forget and that the default queue receives the job.